The shell's `clock` command misbehaves when its next one-second update falls after the 32-bit millisecond tick wraps around. Near the wrap it treats the update as already due and prints too early. Clock updates should fire only when they are actually due, and the wrap should be handled correctly.

The test drives the shell through a harness with a `tick` counter, `type`, `poll` and `waitMs`. The clock command schedules its next print at a future tick. If the tick is close to 0xFFFFFFFF, that deadline wraps to a small value. A plain unsigned comparison such as "now >= due" then fires at once, because the wrapped deadline looks like it is in the past. `waitMs` may also report the wrong delay. The fix is probably to compare the signed difference between now and the deadline, not the raw values, in both the due check and the wait calculation. I still need to check where the shell stores and compares that deadline.

For the test, I start the clock at tick 0xFFFFFFC0. I poll at 0xFFFFFFF0, which is still before the wrapped deadline, and expect no output. Then I advance 300 ms past the wrap and check that `waitMs` returns 100 and that a keypress still stops the clock. This pins down both the early-fire case and the correct remaining delay across the wrap.